A new disc-checker test file needs the same line-searching helpers that one pipeline test file keeps private: a substring check and a count of log lines holding some text. Copying them would leave duplicates that drift apart. They should be defined once and shared by every pipeline test.

This test file defines Contains and CountLines in its anonymous namespace. Seconds, which asks ffprobe for a media file's duration, sits in the same namespace. The new disc-check tests go through job logs the same way. They also want a fixture that installs the program's burner and keeps its image device, and that fixture belongs with JobFixture. So I am putting Contains and CountLines into the shared fixture header as inline functions, next to the new BurnerJobFixture. Then I delete the local copies here. Keeping them would collide with the header's versions, because an unqualified call would be ambiguous. Seconds stays local, since only this file probes durations.

This file probably already includes the fixture header, because it builds on JobFixture. That needs a check, along with any other test file that has its own Contains. The functions behave exactly as before. The existing assertions here that call CountLines should pass unchanged, and the new disc-check tests are the ones that exercise the shared copies.